Several GUI test fixtures built on the shown-window test base each define their own way to look up an edit box by name. Two of them also carry near-identical copies of the code that right-clicks a box and waits for its context menu. These copies should live in one place so every test shares the same behaviour and they cannot drift apart.

Today EditBoxMenuTest and ResultMenuTest each define a `Box` lookup that casts `Control(name)` to `EditBox`. Each also has an `OpenMenu` that maps a point inside the box to the window, moves the pointer, right-clicks through `window_.windowHandle()` and returns `OpenedMenu()`. ActionsTest has its own `Box`, but it casts to `QLineEdit`. I will move one `Box` returning `EditBox&` and one menu-opening helper, `OpenBoxMenu`, into ShownWindowTest. That file then needs to include the header that declares `EditBox`. The click has to stay on the window rather than the widget, because that is where Qt turns it into a menu request, so the comment explaining this moves along with the code.

The helper gets a more specific name than `OpenMenu`, since it now sits in a base class used by many tests. The copies in the three derived fixtures go away, and their calls switch to the new name. ActionsTest calls `selectAll` on the result of `Box`, and `EditBox` is probably a `QLineEdit` subclass, so that call and the `QLineEdit&` binding in `Convert` should still compile. I still need to check that. No behaviour changes, so the existing menu tests passing unchanged is enough to confirm the move.